Formatting a cell's number currently has to go through text strings, and this is costly when every cell of a large export is formatted. The formatter should also accept the raw UTF-8 bytes and give back bytes, with exactly the same results as the text path for every type, locale and rounding case. That includes odd inputs such as "-0", "7." and leading zeros, so exports do not change when the faster path is used.

The formatter's tests check `formatted` on a QString against a table of hand-picked cases. They also check it against a file of random values whose expected output comes from decimal arithmetic rounding half up in de_DE. Nothing checks the byte-level `format(type, value, scratch, bytes)` entry. The CSV writer is moving to copy UTF-8 cells straight into its byte buffer, eight bytes at a time until a quote turns up and then byte by byte doubling quotes, so this byte path will probably carry most exports. A separate parser over bytes can drift from the QString one on edge cases. The best guard is to run every random value through both paths and compare each against the same expected line. I reuse one scratch QString and one byte buffer across all iterations, because callers will reuse them too, and leftovers from a longer previous value must not leak into the result. The return is wrapped with QString::fromUtf8. It is probably a view into the buffer.

The hand-picked table needs the inputs a byte scanner is most likely to get wrong. These are a trailing dot ("7." giving "7.00" and "0007"), negative zero ("-0.00" and "-0" must lose their sign), and leading zeros on a Life value ("00507" to "0507"). They also include a single fractional digit that must be padded ("0.5", "-585.7") and a plain large amount that must pass through unchanged. These pin down the text path's behaviour first, so the byte path has a fixed target.